The HD renderer for The Neverhood only swaps in upscaled pictures for background bitmaps: one folder of <HASH>.png files, read as opaque RGB. Animated sprites and video frames still show at their original low resolution, so scenes look mixed. Sprites also need transparent edges, and those only look right while the palette in force matches the one the art was made from. Video frames are large and come one after another. Each needs its HD picture ready a little before it is shown. Sprite and video art should be picked up the way backgrounds are, including art made while the game runs.

Today the picture store knows one layout: a folder of <HASH>.png files keyed by a single uint32 hash. The pixels are read with libpng's simplified API in the static readPicture, alpha is thrown away, and one timer procedure, PictureStore::onTimer, looks again every 250 ms. want() reads synchronously the first time a picture is wanted. Everything else is retried on the timer and handed over by publish(). That suits a handful of backgrounds per scene. It does not suit animation frames, which are many per hash, or video frames, which arrive in sequence and cost a lot to decode on the game's thread.

I'll give the store a kind: backgrounds, sprites or video frames. Each picture is named by hash plus frame, and the map key packs both into a uint64. pathOf follows the kind. Backgrounds keep <HASH>.png. Sprites use <HASH>/<frame>.png with a palette.bin beside them. Videos use <HASH>/<frame five digits>.jpg. A sprite picture is only accepted if palette.bin reads as exactly 1024 bytes, because the renderer needs to compare it with the palette in force. So the stored unit becomes a StoredPicture that carries both pixels and palette, and the entry keeps an arrivedPalette next to arrived. I'll add a small drop() helper so that release, publish and the destructor all free both pieces. Sprite pictures are marked transparent.

Decoding moves out of this file. The PNG reading, opaque and premultiplied, plus JPEG and whole-file reads, go into a separate picturefile unit. That lets the store drop the FORBIDDEN_SYMBOL_ALLOW_ALL and png.h baggage. I'd rather do that than grow readPicture with a kind switch and a JPEG path inside the store.

There will now be three stores alive at once, and the timer manager identifies a procedure by its address. A single static onTimer would collide, and removing one store's timer could remove another's. A template instantiated per kind gives each store its own address, and the timer name gets the kind appended too. This assumes at most one store per kind, which fits how the renderer builds them. Video frames need a faster poll, so their timer runs every 20 ms while the others drop from 250 ms to 100 ms. lookAgain and pathOf become public, since a free template function calls the first and the renderer probably wants the second for reporting.

want() gains a `now` flag. When it is true, we read at once, as before. When it is false, nextLook is set to the current time so the next timer pass picks the picture up. This is how the renderer asks for video frames ahead of the one shown. In lookAgain the due list is kept sorted by frame with an insertion step, so earlier frames load first. Otherwise hash-map order could decode frame 7 before frame 1.

Edge cases to watch. A sprite palette that reads but whose PNG fails must free the palette bytes. A picture that arrives after it was released has to be discarded along with its palette. Releasing to zero must clear arrivedPalette. Tests should check the following: the three path formats, including the five-digit padding; a sprite whose palette.bin is the wrong size stays missing; frames due together load in ascending order; and two stores of different kinds can be built and destroyed without disturbing each other's timer.